Several action and rule files each hard-code their own copies of object, class, action and activity numbers. Examples are a local kFirstRoom of 42 and a looking-action number borrowed from qv_rules. These copies can drift apart and they hide what each number means. The action-variable frames should take these numbers from the shared names used everywhere else, with no change in the defaults they write.

Right now this file defines its own kFirstRoom = 42 and uses it as the first default of the going frame in qv_ifn_call_U508. That slot is the room gone from. The looking frame in qv_ifn_call_U522 gets its first default from qv_rules::kActionWaiting. Other files are moving the same kind of numbers onto a common header, qv_names.h. In that scheme 42 is qv_obj::parking_lot and actions live under qv_action. So this file should include that header and drop its local constant. The going default becomes qv_obj::parking_lot and the looking default becomes qv_action::waiting.

I am not adding a new local alias, because that would just bring back the duplication. The values must match exactly. Another file already treats 42 as the parking lot, but I still need to confirm that qv_action::waiting equals what qv_rules::kActionWaiting held. make_frame and the other frame defaults stay as they are. A test should create the going and looking frames and check that every default slot, the first one especially, reads back the same value as before. It should also check that each call still returns the variable count.